Responses served through the app's custom URI scheme carry no Content-Type in their HTTP headers, and same-origin responses carry no HTTP headers at all. Pages that read the type from the headers get nothing. Every response should report its Content-Type, and cross-origin responses should still allow canvas readback.

Today `finish_with_bytes` sets the content type with `webkit_uri_scheme_response_set_content_type`. It attaches a `SoupMessageHeaders` only when `cross_origin` is true, and that set holds just `Access-Control-Allow-Origin: *`, which keeps canvases from being tainted. Same-origin responses get no explicit header set. Cross-origin ones get a set without Content-Type. So any page code that inspects response headers probably sees an empty type, even though the content type is set on the response object. I could keep the conditional block and add Content-Type inside it, but that still leaves same-origin responses without headers. It is simpler to always build the header set.

So I always create the headers and always append Content-Type from `content_type`. I append the allow-origin header only when `cross_origin` holds, and I always hand the set to `webkit_uri_scheme_response_set_http_headers`. As before, the headers are passed to the response and never unreffed in this function. I keep the `set_content_type` call too, so both places agree. A test should request one resource same-origin and one cross-origin. It should check that both report the expected Content-Type, and that only the cross-origin one carries `Access-Control-Allow-Origin: *`.